Failures and passed-over entries currently carry a ready-made English reason string. The walk's test helpers read that string directly. Failures should instead record what went wrong as a kind, plus the platform error, so they can be compared and sorted exactly. The readable reason should still come out the same in test messages and listings.

Today the helpers in this test fixture, FailureList and FailureLines, join each failure's path with its reason field. That field is a free-form string built where the failure is noted, sometimes with FsErrorText() spliced in. The engine is moving to a kind plus an FsError, with the sentence worded in one place. Once that happens, the reason field is no longer what the helpers should read. The other fixtures and FailureLine in the failure text code also switch to the shared wording function, so these helpers should call FailureReason(failure) too. That keeps the reasons in the failure text these tests check, and in a check's message when it expects no failures, worded by the same function that words what users see.

I could rebuild the text in the fixture itself. But that would duplicate the wording and let it drift. Including the wording header is the only other change here. A test elsewhere should pin down both the kind and the worded reason, for example kNoLinks mapping to "the target disk cannot hold links".